The render command takes any path for its output picture, but this platform's painter writes only one format. If someone names the file with the wrong ending, a viewer goes by the name and opens it wrongly or not at all. The command should refuse such a name up front and say which format it writes and what ending the file needs. The check should ignore the case of the ending.

Right now AddRender registers -o,--output as a required option. Its help says only that the file is a PanelPicture::kFormat file. Whatever path is given reaches Render and gets written as-is. The painter writes one format, and PanelPicture already exposes kFormat and kFileEnding, so the ending a file needs is known at parse time. I would rather reject the name in CLI11 than rename the file silently or append the ending. The user picked that path, and the error message tells them how to fix it.

The check is a CLI11 validator: a function that takes the string and returns empty on success or a message on failure. It compares the tail of the path to kFileEnding after lowering the path's ASCII capitals, so ".PNG"-style endings pass. I assume kFileEnding itself is lowercase, which is worth a look. The path must be strictly longer than the ending, so a bare ending with no stem is refused. The help text gains the wanted ending too. A test should cover a correct ending, an uppercase one, a wrong one, and a path that is only the ending. It should check that the message names the format and the ending.